The counted-drive step finder only copes with lengths typed to the cm or mm. Records typed in whole inches or hundredths of a foot, or to the cm with the odd length to the mm, get a wrong step. Hard driving typed to the mm gives a step of a few mm, so the counts split into hundreds of groups of one or two blows. The step found should be the one the engineer counted over, and the header comment should say how it is chosen.

The comment on the estimator says blows must lie where their count spreads them "within the rounding of the lengths", and it names that rounding as a centimetre or a millimetre, to the nearest or read down. The roundedDown flag is likewise described in terms of cm or mm. An inch (25.4 mm) is coarser than either, and a hundredth of a foot is coarser than a mm, so an inch-typed drive probably fails every round step. A shortest-step rule with mm lengths at around 600 blows a metre also fits a step only a few mm long. Widening the tolerance on its own would let false steps through, so I make the rules explicit. The rounding becomes the unit the lengths are typed in, and a length typed more finely is judged within its own rounding. No step may be shorter than that unit. A step whose groups mostly hold one or two blows gives way to a round step that fits as well. Above 200 blows a metre, the step is chosen from the round steps engineers count over (whole 2.5 cm, sixths of a metre, half feet): of those that fit, the closest to the blows, told only where no other fits.

The comment and roundedDown's note need rewording to match. The tool tests should cover hard driving, whole inches from 13 ft and from 4 m (where the feet fall between inch marks and the foot must still be found), hundredths of a foot, and cm with every seventh length to the mm. A benchmark should time hard driving at both mm and cm.